The keypad-and-cursor-block test only checks a handful of what each terminfo entry says the keys send: kent, the arrows, home/end, insert/delete and page up/down. It ignores the function keys, back-tab and the shifted arrows, so their decoding is never compared with the classic reader's codes. On vt100 some keypad bytes are listed as function keys, and the hand-written keypad form for the same bytes then expects a different code. The test should cover every listed key string. Where a terminal's entry gives bytes a meaning, the entry's meaning should be the one checked.

Right now the test builds a fixed list of keypad forms (application and numeric mode, plus the operator keys). For each terminal type it copies that list into `all`. It then appends one entry for each capability in `listed` that `tigetstr` returns. `listed` is a const array of C-string names with their expected classic codes, and it stops at `knp`. Capabilities such as kcbt, kLFT, kRIT, kf0 through kf12 are never looked up. Whatever a terminal sends for them goes unchecked against the codes the classic reader gives.

I want to add those capabilities. kcbt maps to {0, 15}, kLFT and kRIT to the left and right arrow codes, kf0 to 0x44, kf11 and kf12 to 0x85 and 0x86, and kf1 to kf10 to 0x3A + n. Generating kf1..kf10 in a loop means building names at runtime. So `listed` becomes a vector of std::string pairs, and `tigetstr` needs a const_cast on `c_str()`. The Form keeps `name.c_str()`. That pointer stays valid because `listed` outlives the loop and is not modified after it is filled.

The harder part is the conflict. vt100 lists keypad bytes as its F5 to F10 and F0. A hand-written keypad form with identical bytes would then expect the keypad code, and the entry's own form would expect the function-key code. Both cannot pass. The terminal's own description should win, because that is what the decoder loads through `caps.keys`. So I collect the terminfo-derived forms into `named` first. Then I add each generic form only if no named form already has the same bytes, using `std::none_of`, which needs `<algorithm>`. I prefer this to dropping the generic forms per terminal or special-casing vt100. It stays data-driven, and any other terminal with a similar overlap gets the same treatment.

The edge cases are capabilities that are absent or cancelled. The existing check on null, -1 and empty strings already skips those, so entries without kf11 or kLFT contribute nothing. Duplicates within `named` itself are possible, for example if an entry shared bytes between two names. I leave those as they are, because both would be expected to decode identically anyway, or the test would flag a real ambiguity. What the test should pin down is that every key string the entry lists decodes to its listed code on all seven terminal types. The generic keypad forms should still be checked wherever they don't collide with a named key.